The fixed-metric test font always behaves as if a font needs no internal leading and no per-alignment position corrections. Tests therefore cannot check how text objects apply such font-supplied values when they place aligned text. The test font should let a test set these values.

The test font derives its ascender and descender from m_vHeight, as 0.75 and 0.25 of it. It does not override GetInternalLeading. The font wrapper base is gaining virtual GetTextXPosAdjustment and GetTextYPosAdjustment hooks, which return 0 by default, and the graphics wrapper forwards them. Without overrides here, a test can only ever see zeros. I will give the test font public fields: m_vInternalLeading, plus one array per axis indexed by the alignment value. All of them default to 0, so existing tests keep their output. The overrides then just return the field for the given alignment.

I size the arrays at 4 horizontal and 3 vertical entries, which probably matches the enum counts; that still needs a check. Any alignment at or beyond those bounds returns 0 rather than reading past the array. Tests should set one alignment at a time and confirm that the offset reaches the computed position before rounding. They should also confirm that the other alignments stay unaffected.